When a sheet flows over several pages, such as the record book (記録), it can print trailing pages that hold no record at all. These pages show only the form's own headings and the numbers of its empty rows, coming after the last page that has data. This happens, for example, when long records at the top raise the book past one page. Such pages waste paper and look like a mistake. The sheet should stop after its last page that holds a record. The last printed page must still end with a closed table rule, and a sheet with no record must keep its first page.

Today, when a sheet flows and `KeptOnOnePage` fails, `FitWrappedRows` takes the page starts from `FlowingPageStarts` up to `lastRow`. It sets them as page breaks and closes the tables above each break. Every numbered row of the form up to `lastRow` is laid out. So pages made only of the form's empty rows at the end still get printed. Nothing checks whether a page's rows show any value, even though `valueRows` is already known at this point.

I will walk the page starts from the last one backwards. A page whose rows from its start to the current last row include no visible row in `valueRows` gets its rows hidden with `setRowsHidden`. Its start is then dropped and the last row moves up to just above it. The walk stops at the first page that shows a value. The loop runs only while starts remain, so a sheet with no record never hides its first page. I assume the first page's start is not in the list, since it is only a break position. That needs a check against `FlowingPageStarts`. The function returns the first hidden row, or 0. I chose to hide rows rather than shrink `lastRow` before computing breaks, because the break positions of the remaining pages should stay exactly as they were computed.

The printed table must not end open at the bottom of the last page. So `CloseTheTablesAbove` is also given the first unprinted row as a start, which draws that rule on the last printed row, while `setPageBreakRows` gets only the real starts. Tests should cover these cases: records only at the top of the book stay on one page, while a filled last item makes the book flow onto a second page. A drawn book, thirty records, and no record at all also need cases. The printed check should flag any page after the first that prints only the form's own texts.